The dub flow still depends on the monolithic capture view controller. It reaches through the screen for the working asset, the source URL, the source flow and the scroll-control setup, and it hands the whole screen to the dub screen factory as its delegate. The photo, trim and import flows are being moved onto a narrower main screen plus a set of sibling flows. The dub flow should follow the same shape: source state comes from the source flow, and only screen-level duties go through the screen. Without this, the old controller cannot be slimmed down, and each flow stays tangled with every other one.

Today DubFlow holds a CaptureViewController reference and uses it for everything. m_screen.asset() feeds the Dub/Mix action sheet and presentDub. m_screen.source() feeds takeDubbedSound, fixAss, theAssV and theAssA. m_screen.url() and setUrl() are used in export_ and the two loadAndApply variants. m_screen.setUpSC() runs after a dub is applied. &m_screen is passed straight to the dub screen factory as its delegate. The controller acts as a hub that forwards to SourceFlow, so every flow needs the full controller type just to reach its sibling.

The sibling flows are already moving to a constructor that takes MainScreen & plus MainScreenFlows &. PhotoFlow, TrimFlow and ImportFlow all do it, and TrimFlow already calls m_flows.dubFlow().takeDubbedSound and fixAss. So DubFlow needs the same constructor signature and the same split. Source state (asset, url, setUrl, canplay, org, sourcemp4, setUpSC) goes through m_flows.sourceFlow(). Screen duties stay on m_screen: presentViewController, cmd(), and the sub-event delegate the factory needs. I could keep forwarding helpers on MainScreen to make the change smaller, but that keeps the hub I'm trying to remove, and the other flows have already dropped those calls. Calling setUpSC on SourceFlow directly matches what TrimFlow now does after a trim.

The delegate is the subtle part. The dub screen used to receive the controller itself, and it reports results back through sub-events, which TrimFlow::subevent_index routes, with index 0 going to takeDubbedSound. I'll pass m_screen.subEventDelegate() so the same routing holds. TrimFlow uses that accessor too, so dub and trim results keep arriving at one place. The weak guard in ondub becomes QPointer<MainScreen>, and it still protects the case where the sheet outlives the screen.

Includes need adjusting. CaptureViewController goes. MainScreen and MainScreenFlows come in. I'm also adding SLVideoView, VScrubber, EditCmdHistory, ValueTrackingSlider and QLabel, which the rest of this file probably reached through the old controller's header; I'll confirm each one is actually used when it compiles. The header needs the new constructor and an m_flows member. Whoever builds the flows, probably MainScreenFlows or the screen setup, must pass both references. DubFlow is built alongside the others, so construction order matters: sourceFlow() has to be valid before any DubFlow method runs, even though binding the reference early is harmless.

Edge cases stay as they are. The Mix item appears only when the working asset has an audio track. presentDub returns early if the factory is empty or yields nothing. waitPlay still checks canplay() == 1 before starting playback. takeDubbedSound still records the dub through m_dubs.addDub on the command history before replacing the asset and rebuilding the play item with the last colour parameter. fixAss still rebuilds from orgasset().

A test should fake MainScreen and MainScreenFlows and check a few things. ondub offers Mix only for an asset with audio. presentDub hands the factory the source flow's asset and the screen's sub-event delegate. takeDubbedSound replaces the source asset, rebuilds the play item and triggers setUpSC on the source flow. loadAndApply_ef sets the URL on the source flow rather than the screen. A trim followed by fixAss should still replay finished dubs over the trimmed original.